When the diff mode compares a level across two folders, a level file shorter than a full level compares wrongly today. The cells past its end hold whatever the loader filled in, and they are compared as if they were real values. A truncated file can then look equal to a file that really holds zeros, or can show made-up values in the output. The comparison should say once, on standard error, that a file is short and how many of the expected bytes it holds. Cells the file does not hold should count as absent and show as "----", and should never be compared as values.

Right now diffOneLevel loads both files through loadFrom, which keeps only the opened flag of loadLevel's result. It then compares every cell of otherMap and levelsMap across mapRows by mapColumns, printing name, column, row and the two values in %04X. The byte count from LevelLoad is thrown away, so a short file's unread cells are just the loader's fill and get compared like real data. That is the bug. A truncated file and a full file of zeros look identical, and two short files of different lengths differ only by chance.

I'll have loadFrom hand back the whole LevelLoad. While it has the file in hand, it can warn on err when opened is true and bytes is below levelFileBytes, naming the file, the folder, and the byte counts. That way each side is warned about exactly once, at load time, rather than once per cell. Whether a cell was actually read is answered by cellInFile(bytes, row, column), which is true only when both bytes of the cell fall within the file. I'll use that shared helper rather than work out an offset locally, because the viewer's inspect row needs the same test and the same cellOffset.

The comparison rule then becomes this. Two cells match when both sides lack them, or when both sides have them and the values are equal. Anything else is a difference. For output I'll add a small formatter that writes %04X for a cell that is present and "----" for one that is absent, into a five-char buffer. The printed line keeps its old shape, and the value column simply carries the placeholder. Status becomes exitDifferent whenever a line is printed, as before.

Edge cases to consider. A file with an odd byte count holds half a cell at the end, and cellInFile correctly treats that cell as absent. A zero-byte file that opens gets a warning, and every one of its cells is absent. If both files are equally short, the absent cells compare equal and only the held cells are checked. Separately, the "cannot read" messages should use levelFileErrorText rather than raw strerror, so that a not-regular-file error reads properly, matching the rest of the program. The fake levelFilePresence gaining injected fileErrors lets tests drive that path.

Tests should check several things. First, a short file against a full one prints "----" on the short side for exactly the cells past its end, and exits different. Second, a short file against a full file whose held bytes match, with zeros beyond, is still reported as different. Third, two identically short files compare equal. Fourth, the short-file warning text appears once per short file. Fifth, an unreadable file reports its error through the shared error text.